Looking up a file by name in a loaded pack archive index costs more than it should. The by-name table chases several pointers per lookup, and name lookups are on a hot path. Lookups should return exactly the same results as today, but faster and with less memory overhead.

Right now each loaded index, CLoaded, keeps the sorted map plus an std::unordered_map keyed by string_view into the map's keys, with values pointing at the CPackedFile entries. FindIn goes through that table. A node-based hash map means a bucket array, then a node, then the key's characters, then the entry. That costs cache misses on every lookup and an allocation per name. I want a flat open-addressed table instead. Each slot holds the full hash and a pointer to the sorted map's value_type node. The nodes stay put, so one pointer gives both the name and the CPackedFile. A lookup then touches one slot and the entry it finds, and comparing the stored hash first avoids most string compares.

I size the table to a power of two at least twice the entry count, so it is at most half full and probe runs stay short. Linear probing stops at an empty slot. An empty index leaves the vector empty, so FindIn must check for that before masking. No deletions happen after the build, so I need no tombstones. LoadIndex calls the builder once the index is final, and the unordered_map include goes. Tests should check that every name is found, that misses return null including on an empty index, and that colliding names resolve correctly.